The converter analysis computes its dynamic figures (SNR, harmonics and the rest) from a single block only. One block's noise floor is noisy, so the figures jump from block to block. When a series of blocks is taken, I want those figures to come from the mean power spectrum of the blocks so far. The code-based figures should still describe the current block. The result should also report how many blocks went into the dynamic figures. Callers that analyse a single block must keep working as they do today.

Today `ConverterAnalyzer::Analyze` checks the block and the harmonic order, prepares the length, and then runs `NoiseFigures` and `DynamicFigures` on that one block. `DynamicFigures` fills `power_` for bins 1 .. half-1 with the one-sided V^2 of this block's spectrum. Tone finding, band power and the harmonic figures all read from that array. So the cleanest place to average is right after `power_` is filled. I add this block's powers to the accumulator, then overwrite `power_[1..half-1]` with the accumulated mean. Everything downstream, including the stored spectrum exposed through `SpectrumBins`, then sees the averaged spectrum without further changes.

I add an overload of `Analyze` that takes a `SpectrumAverage*`, and the existing signature forwards with nullptr, so current callers are untouched. I only forward-declare the class in the header. Averaging the complex spectrum or the volts instead would wipe out incoherent noise and misstate the noise floor, so the accumulator must be in power mode. `ConverterFigures` gets `averagedBlocks`, defaulting to 1, and I set it from the accumulator's block count.

For edge cases, `Analyze` must refuse, before touching `out`, an average that is not in power mode or whose bin count is not count/2 - 1. Otherwise `AddPowers` would read or write past the matching range. Tests should cover several things. A single-block call with an empty accumulator should match the plain overload, with `averagedBlocks` of 1. After N blocks the count should be N and the dynamic figures should come from the mean power. A bin-count mismatch should return false and leave `out` unchanged. The code statistics should stay those of the last block. The series acquisition path in the document probably needs a look so that it feeds this accumulator.